The product list, part lines and process lines used by the products page still live in the shared data module. The products editor should own them instead, keeping their number display formats and still reporting when the product list moves to another row. Other code and tests should reach them only through the editor or products page.

Today ProductEditor::productList(), partLines() and processLines() just return cpxxQuery5, pjyyQuery and gyyyQuery from the attached Tdata2. That ties the products code to the shared data module. It also leaves their display masks and scroll handling to whatever sets them up there, which probably still needs a look. I'll have the editor own three db::Dataset instances. I'll create them in attach() on data.IBTransaction1, so the accessor comment should say they exist once the editor is attached. Closing the list should check isAttached() first.

Each list gets its masks on afterOpen, and only when the field is present: zong at #0.00, danjia at #0.0000, cben at #0.00, gongjia at #0.0000. The list's afterScroll becomes a productListScrolled signal. ProductsPage forwards that signal and gains closeProductList(), for use before the program ends. The startup test should reach the list through TabSheet5->editor().productList(). It should still show that the record display runs on the third tick after the last scroll.